The synchronous high-priority dispatch can hang. If work handed to highPrioritySync itself calls highPrioritySync, the inner call waits for a thread in the same small pool. The outer call already holds a thread there and is waiting too. With enough nesting, or several callers at once, nothing ever finishes. The logout on disconnect uses this queue, so a hang there freezes the app. Nested synchronous calls should finish from any thread. The notification center and the dispatch queues also have no tests. Their delivery, threading and ordering behaviour should be pinned down.

Today QtQueuesImpl::highPrioritySync builds a promise and starts a lambda on the high_ pool. The lambda runs the work and then sets the promise. The caller blocks on the future. The pool is capped at two threads with high thread priority. The comment says it is meant for short synchronous work, such as the logout on disconnect, so that this work never queues behind background probes. Nothing notices when the caller is itself one of the pool's threads.

That is where the hang comes from. Suppose work on a high-priority thread calls highPrioritySync again. The inner lambda needs a free pool thread, and the outer thread sits in finished.wait() holding its slot. With a cap of two, a chain three deep is enough to occupy both threads with waiters while the innermost work never starts. Two unrelated outer callers that each nest once do the same. No timeout exists, so the wait never ends.

My fix is a thread_local flag, tl_onHighPriority. The pool lambda sets it around work(). When highPrioritySync is entered on a thread that already has it set, it runs the work inline and returns. I considered raising the thread count alone. That only moves the depth at which nesting deadlocks, so it is not a fix. The promise to the caller is "the work has run when I return, and it ran off the caller's thread if the caller was not already high priority". Running inline on a high-priority thread keeps that promise, because the outer caller is still waiting elsewhere. Separately, I raise the cap from two to four. That gives unrelated synchronous callers from the main thread and background threads more room before they queue behind one another. The inline path is what actually removes the deadlock.

Edge cases: the flag is reset to false after work() so a reused pool thread does not carry it into unrelated work. If work throws, the reset and set_value are skipped. The flag would stay set on that pool thread and the caller would wait forever. Exceptions escaping a pool runnable are already a problem, so I leave that alone but note it. An inline nested call runs on the same high-priority thread, which is fine because that thread is already off the original caller's thread.

The tests need a new file covering both the dispatch queues and NotificationCenter. For the center, the tests pin down the following:
- Observers of a name are called in registration order, synchronously, on the posting thread.
- Posting a name nobody observes does nothing.
- An observer may remove itself or a later observer during delivery, and the removed one is skipped.
- An observer added during delivery only joins from the next post.
- Removing an unknown token is ignored, and removeAllObservers empties the center.
- Concurrent posts from four threads are all delivered while observers are added and removed on another thread.

The dispatch tests cover two sets of queues. For ManualQueues:
- Nothing runs until runMain or advance is called.
- Timers fire in time order, and work they schedule runs within the same advance.
- Background work runs on another thread, and its main continuation waits for runMain.

For the Qt queues:
- A background job's mainAsync continuation lands on the application's main thread.
- isMainThread is false in the background.
- A timed main task runs after an immediate one.
- highPrioritySync returns only after its work, runs the work on a thread other than the caller's, and handles a triple-nested call from a plain std::thread without hanging.

The Qt tests need a QCoreApplication. The test's main probably creates one already, since the alert tests use QApplication. I assert it anyway so that a missing instance fails clearly. The event-loop test also gets a ten-second exit timer so a hang fails the test instead of blocking the run.